The FFT packet handling stores the frequency range, the FFT page and the two cursor columns in shared slots (the generic range index and positions 3–5 of an extra-values array). Those slots are also used elsewhere, so what the FFT window is handed depends on which screen wrote last. The FFT values should be kept in their own place. The state should also record whether settings and status reports have arrived. That way, re-entering the FFT can hand over what the device actually said.

Today handleFftPacket writes the FFT frequency range into state.rangeIndex, the FFT page into state.extraValues[3], and the two cursor columns into state.extraValues[4] and [5]. A column of -1 means no cursor, and any other value is checked with keepChoice against kFftColumns. The generic names make these overlap-prone: rangeIndex and extraValues are probably shared with other modes. Opening the FFT window, whether by mode 2 or entering it from mode 16, has no sign of whether a settings or status report ever came in. The fix is to give the FFT its own block in the state, with freqRange, freqPage, ch1Freq and ch2Freq. Each handler should also set settingsReceived or statusReceived once a report is fully parsed. In the status loop I index through a small array of pointers to the two cursor fields instead of computing extraValues offsets. The -1 case and the keepChoice validation stay the same.

The flags go on after keepChoice runs. A value that fails validation therefore keeps its old setting, but the report still counts as received. That matches how the existing choices behave. The window side needs to read from state.fft when the FFT opens. Other readers of rangeIndex and extraValues[3..5] for the FFT also need checking and moving over. Tests should pin the kept freqRange, freqPage and cursors, including -1. They should also cover both received flags, and show that re-entering the FFT hands over those values without restarting the captions.